Renaming an employee in the roster editor today changes only the name in the roster. The attendance records stored under the old name are left orphaned and no longer follow the person. The records should move to the new name. If saving the roster or moving the records fails, neither change should be kept. The user should be warned before records are merged into a name that already has records.

Right now RenameName sets the list item's text and calls SaveRosterFromEditor. That calls StoreRoster, which writes the roster text through the RecordSet and nothing more, so rows in `who` keyed by the old myname stay where they are. I want a function in this file that stores the roster and calls MoveEmployeeRecords inside one RunInTransaction on the same QSqlDatabase. That way a failure in either step rolls back both, which two separate calls from the window could not promise. StoreRoster already closes the record set and reports lastError, and I pass its reason through the transaction's callback. I still need to check that the RecordSet writes through the same connection, or the transaction won't cover the roster write.

The window decides when to use this path. It skips it when the new name equals the old one, and it skips it when another entry still holds the old name. Tests should pin down how a shared day merges: which status is kept and how remarks are joined. They should also check that other employees' rows are untouched.